The expression data reader accepts and rejects the wrong things. Time-course files that number their column IDs from 0 are refused, while a column ID that is not a number, or has trailing junk, is quietly read by atoi. A repeated node name is only warned about and kept, so later lookups by name silently use the first. A missing-value keyword with blanks around it is not recognised. A field that is not a number reads as 0 instead of stopping the run. Column IDs counted from 0 or from 1 should both work, and every malformed value should stop the read with a clear message.

Today `collect_ids` turns each ID with `std::atoi` and refuses anything below 1. That check does two jobs. It keeps indexes inside the replicate counts of the time points, and it catches text that is no number, since atoi gives 0 for such text. Files that write time points as 0, 0, 1, 1 are refused, and "3x" is silently read as 3. If I only lower the bound to 0, "abc" becomes a valid ID 0. So the bound and the parsing have to change together: I parse with `vlk::parse_number<int>` and refuse on any non-ok status, quoting the value through `vlk::printable` with the reason from `number_problem`. Then I refuse only negative values, with a message that now says "below 0".

For repeated names, `data_row` prints "Same node name found" to VELK_ERR and keeps both nodes. Node sets, reference networks and merges of data sets look nodes up by name, so they would all pick the first one and ignore the rest without saying so. I make it fatal, with the same text naming the first occurrence, the way the data matrix reader already refuses such input. Names are compared as they stand, so "g1", "G1" and "g1 x" remain three different nodes.

Value parsing has two quiet faults. The missing-value keyword is compared against the raw field, so " NAN " is not seen as missing. And the old `finite_value` used `strtod` with no end check, so text that is no number becomes 0. With `$keywordofna` set to "-", an "NA" cell used to read as 0 rather than failing. It also needed a NUL-terminated string, which is why `data_row` wrote `'\0'` at the end of each field and took a mutable `char*`. Now that `finite_value` takes a `std::string_view` and parses the whole field, I can treat the row as `const char*`, stop writing into the caller's buffer, and compare the trimmed field against `missing_`. The log=on error has to print the view with `%.*s`, because the field is no longer terminated. I need to check that a `trim` usable here exists in the file, and that the caller of `data_row` is fine passing const text.

The local `escaped` helper does much the same as the shared `vlk::printable`, so I drop it. `edf_write_problem` then uses `printable(or_empty(name))` in both messages. This also covers the infinite-sample branch, which used to pass `name` straight to `escaped` without a null check.

Other places have to follow. The `finite_value` signature changes for every caller. It now reports "not a number" separately from "not a finite value". Probably other readers call it with C strings that convert implicitly, but I should look. The existing test that expects a column ID of 0 to be refused has to change. The "meta data override the option" case that expected 0 for "NA" must become a refusal.

Tests should pin down the following. IDs starting at 0 read back as given for both the primary and secondary groups. A negative ID and a non-numeric ID are each refused with their own message. A repeated name stops the read and names the first occurrence, even with a comment line between the two rows, while names that differ only in case are kept apart. Blanks around the keyword give NaN. Once the meta data name another keyword, "NA" is refused with the line, the column and the quoted text.